When a peer aborts an association, for example while we wait for the answer to our association request, we only know that it aborted, not why. Users want the abort's source and reason reported so they can tell a peer-side refusal from a provider problem.

Right now the A-ABORT class can only build and write an abort. Its Source() and Reason() accessors exist, but there is no way to fill them from a PDU that arrives. So Connect can report kAborted with no detail, even though its documentation now promises the source and reason. I am adding a read of the body after the type byte, mirroring how other PDUs read their dynamic part. It takes the reserved byte and the 32-bit length, and it rejects a length below kAbortBodyLength (4). Then come two reserved bytes, the source and the reason.

I read nothing beyond those fields, even when the stated length is larger. An abort ends the connection, so there is no later PDU to stay aligned for, and skipping extra bytes would only risk blocking on a dying socket. A truncated read or a short length returns false. The caller should probably still treat that as an abort, but without the detail. Tests should cover a well-formed abort whose source and reason come back through the accessors, a length of 3 that is rejected, and a body cut short that returns false.